When saving a sound or writing a WAV file fails, the message only lists the path, not the reason, such as a full disk or a bad folder. Also, a sound whose sample is named by a relative path only finds that sample if the program was started in the right folder. The message should give the reason, and samples should be found beside the sound file.

Today ShowWriteFailure takes a list of bare paths and joins them under "Could not write the file(s)". SaveSound and RenderToWav report only success or failure to the dialog, so the user cannot tell a full disk from a missing folder. I plan to take the error text out of SaveSound through an out-parameter and out of RenderToWav through its outcome. A static WriteFailureLine helper will build "path: reason", and it will fall back to the bare path when there is no reason. ShowWriteFailure then just joins those lines. Export, Save-and-return and the Save-as path (which still needs a look) all have to pass reasons through.

For relative sample names, the dialog gains SoundFolder() as an EditorHost override. Rendering and the waveform page's OpenWavSource get that folder, so lookup does not depend on the working directory. The waveform page and preview will need SetHost.

The tests should pin down that the message contains "path: No space left on device" when writing to /dev/full. They should also check that "Not a directory" appears for a path under a file, that the sound stays modified, and that the sample is found beside the sound.